Thread startup allocates its start record with a raw nothrow allocation and a hand-written null check. We want the record created through the usual owning-allocation path, while BeginThread still returns false, instead of throwing, when memory runs out.

Right now BeginThread builds a ThreadStart with nothrow new, passing proc, pParam and an empty brace for starterProcessors. It wraps the result in a unique_ptr and folds the null check into the same condition as pthread_attr_init. I want to create it with std::make_unique and catch std::bad_alloc, returning false from that catch. That keeps the contract the comment describes: on no memory, the caller decides. The attribute check then only has to test pthread_attr_init. I am keeping the failure as a return value rather than letting the exception escape, because callers probably test the bool.

make_unique forwards arguments with parentheses. On the aggregate ThreadStart, that relies on parenthesized aggregate initialization, so the build's language standard still needs a look. I pass only proc and pParam. To make the omitted starterProcessors clearly empty, and probably to silence missing-initializer warnings, I give it a default of {}. A test should check that a normally started thread still runs proc with pParam. If allocation failure can be injected, it should also check that BeginThread returns false rather than throwing.